ZEPH10Barcode objects carry function-pointer members (Parse, Destroy) that callers invoke as barcode.Parse(barcode, ...). This is redundant and fragile: a barcode that was never initialised holds no valid pointer. The Scan-File loader should call the barcode parser directly, like the other callers do.

The Scan-File loader resolves each record through barcode.Parse(barcode, line.c_str(), key, nullptr, nullptr). It works only because ZEPH10Barcode_Init stores ZEPH10Barcode_Parse into that member. The call is routed through a pointer that is always set to the same function, and it passes the object to itself. The same pattern is being dropped elsewhere: the list loader, the tests and the fuzzers, along with OBQDateRange and ZEPH10VolumeFilter. Init no longer assigns Parse or Destroy. So this call site has to switch to the free function ZEPH10Barcode_Parse, or it will go through a member that is no longer populated.

The arguments and the nonzero-return handling stay the same. A failed line still produces the NOT-OK report row, the error log and the Reject. I should grep for any remaining .Parse( or .Destroy( on barcodes, probably in other loaders. The existing Scan-File load tests should still pass, including the failed-resolution rejection path.